The constructor-validation tests for the thermal pressure models are copy-pasted across several test files. Each file defines its own NaN and infinity constants, its own ok() helper, its own error-extracting lambda and its own "must be positive and finite" and "must be finite" error builders. Each also hand-writes a list of "NaN from here on" calls to check that parameters are validated in order. The copies have already started to differ in shape. I want one shared way to express "these parameters are checked in this order with these errors" and to unwrap results, so every model's tests read the same and stay in step when the rules change.

In the Holland–Powell test file, ChecksInOrder builds a local error lambda that takes four doubles and calls ThermalModifiedTait::create. On success it returns EosError::non_finite_result() as a sentinel, which is awkward because that same error is also a real expected outcome. It then checks four calls where NaN, infinity, zero or a negative value is pushed into the trailing parameters, one for each field. The file also defines kNaN, kInf and an ok() helper that fails on an error result and returns NaN. The other thermal test files carry near-identical copies, and one of them already has a generic table-driven loop: take a good parameter vector, replace parameter i and every later one with NaN, and expect the i-th error. The cause is simply missing shared infrastructure.

I will lift that loop into a test_support header as expect_checks_in_order. It takes a baseline parameter vector, the list of expected errors and a builder that maps the vector to a create result. The header also holds positive(), finite(), error_of(), ok() and the NaN and infinity constants, so each file pulls them in with using namespace test_support. I prefer the generic loop to keeping hand-written calls because it checks every position the same way and cannot drift from the declared order. error_of returning an optional error is cleaner than the sentinel trick.

For Holland–Powell the baseline is {kTr, kTheta, -kAlpha0, kN}, with errors positive("Tr"), positive("theta"), finite("alpha0"), positive("n"). Using a negative alpha0 means the run also asserts that a negative value builds successfully, replacing the old explicit success check, assuming the helper checks the baseline first as the existing loop did. The NaN fill only exercises NaN. So I keep direct checks for the things NaN cannot show: a theta of 0.0 must give positive("theta"), a negative n must give positive("n"), and Tr = 1.0 with theta = 1e4 must give non_finite_result because exp(-theta/Tr) underflows. The reduced error lambda fixes alpha0 at kAlpha0 and takes only tr, theta and n. I drop the old infinity-for-alpha0 case, since NaN covers finite("alpha0"). With kNaN, kInf and the <limits> include gone, I need <vector> for the builder's parameter type.

The other thermal test files move to the same helper in parallel. Their local ok(), error(), positive and finite definitions go away, and their ordered checks call expect_checks_in_order. The header's error builders must produce exactly the messages those files used: "must be positive and finite" and "must be finite". Tests should still pin the exact first-error order and the underflow case.